Loading a document through the formats-level load entry point gives callers no way to pass the framework's load options to the reader. Anyone who wants a non-default load behaviour has to bypass this helper. Callers should be able to supply load options, while existing calls keep working unchanged.

Today loadDocument builds a TVoLoadRequest from the format name, the file name, the registry and an after-load callback. The request's LoadOptions is never filled, so the reader always runs with defaults. The simplest fix is to take a const TLoadOptionSet& as a trailing parameter, defaulting to an empty set, and copy it into request.LoadOptions. The header then needs IOOptions.h for the type. Because the parameter has a default, existing callers compile and behave as before. I prefer this to adding a second overload, which would duplicate the request setup.

Options can now leave out page layout, so the settings takeover has to respect that. When the load result lacks HasPageLayout, the document keeps its own layout, and sections with ID above 0 are still created through GetSectionProps so breaks land where the file has them. PrintHeaderFooterInPageMargins is taken over only when the reader set it. Tests should check both points: options reach the reader, and a load without layout keeps the existing margins while still producing the sections.